The screenshot rendering command covers the main window, dispositions, mailbox and similar forms, but it never renders the monitoring forms. These are the master's monitor configuration window, the monitor type chooser and the custom monitor editor. Their layouts therefore go unchecked and can regress unnoticed. Extend the screenshot run so these monitoring windows are captured too, loaded with the master's real monitor configuration.

RenderScreenshots builds each form with the shared services and hands it to renderer.Shoot under a form name. At the end it returns 1 if the renderer failed and 0 otherwise. Nothing from the monitoring module is included, so those forms are never shot. I'll add FrmMonitor and load it with LoadFromFile. The file path comes from main's txtMonitorConfigFile text, and the base path from FullPathToMasterConfig, so it shows the configuration the master actually uses rather than an empty one. The type chooser needs a monitor object, so I pass it a default-constructed CMonitorItem. The custom editor also needs an item. Instead of inventing one, I walk monitor.configuration().Entries and take the first entry whose ClassName maps to kCustomMonitorType through MonitorTypeOf. I copy that entry before passing it in, so the editor cannot change the loaded configuration.

If there is no custom entry, frmCustomMonitor is simply not rendered. That is an accepted edge case, and the break stops it from being shot more than once. A check should confirm frmMonitor and frmChooseMonitorType are always produced, frmCustomMonitor appears when a custom monitor exists, and the exit code still follows renderer.failed().